Opening a file dialog whose start folder is on a network share that has stopped answering freezes the whole window. Before opening, the dialog asks the disk whether the start path or its parent is a folder, and that check runs on the message thread. It can block there for as long as the share is away. I want the window to keep responding in that case. The dialog should still open, at the home folder, keeping the save's proposed name, once a short wait for the check has passed. The zenity, kdialog and in-process dialogs should all agree on where they open.

Today `launchAsync` builds the request and goes straight to spawning zenity or kdialog. On the way, `dialogStartPath` calls `isDirectory()` on the start and on its parent. The fallback `ownDialogStart` asks the same questions a second time for `juce::FileChooser`. `parseDialogOutput` also calls `isDirectory()` on the start to resolve relative lines. All of this runs on the message thread. A stat on a hung mount does not return until the mount comes back, so the window stops answering before any dialog appears.

The fix is to ask the disk in one place, off the message thread, and to carry the answer as a value. I'll add a `DialogStart` holding a place and whether it is a folder. One function, `findDialogStart`, decides the start. It takes the request and a `FolderCheck`, which defaults to `isFolderOnDisk`. The rule stays as the programs have it: a start that is a folder opens there. A start whose parent is a folder opens at the file itself when saving, and at the parent when opening. Otherwise `homeDialogStart` gives home, plus the start's file name when saving, without asking the disk anything. `dialogArguments`, `parseDialogOutput` and the own-dialog fallback all take that value, so none of them touches the disk. `ownDialogStart` goes away, and its behaviour is merged into `findDialogStart`. The open-mode case now opens at the parent rather than the file; for an open dialog I'd expect that to be what the user wants.

For the threading I considered a blocking wait with a timeout on the message thread. That still stalls the UI for the whole timeout, and it leaves a thread holding references into the dialog. Instead I'll start a detached `JobThread` that captures a `shared_ptr` to a small `StartLook` struct, along with copies of the request and the check. The job never points at `this`, so a dialog deleted while the stat is still hung is fine. The thread just writes into a struct that nobody reads any more. The existing timer polls every `startLookPollMilliseconds`. `timerCallback` hands off to `takeStartLook` while `look` is set. That function reads the optional under the mutex. It returns early if there is no answer yet and the deadline hasn't passed. Otherwise it resets `look`, stops the timer, and calls the new `launchFrom` with the answer or with `homeDialogStart`. The deadline comparison is done as a signed difference of millisecond counters, so wraparound is handled. An empty start skips the thread and goes to home directly.

`launchAsync` has to reset `look` on relaunch, so a stale answer is never taken. The spawn and fallback code moves into `launchFrom`, which stores `start` in a new member. That member is used later when parsing output and when constructing the own `FileChooser`. The header needs `StartLook`, `look`, `lookDeadline`, `start`, `folderCheck` and `startLookMilliseconds`, plus documentation on `launchAsync` about the wait. Because `parseDialogOutput` now takes a `DialogStart`, the existing UTF-8 test builds one directly.

Separately, the standard-folder helpers probably have the same hazard wherever they check existence on the UI thread. Those look like they're being reworked elsewhere so they stop asking, and I should still check their callers.

Tests should cover several things. `findDialogStart` must agree with the old cases, and I'll add a new case: a missing folder directly under a real folder, opened in open mode, lands at home. Argument tests can feed `findDialogStart(request)` into `dialogArguments`. The important test injects a `FolderCheck` that blocks on a gate. It should show three things. The message loop keeps pumping. After the deadline, a fake zenity receives `--filename=` set to home plus the save's name. Releasing the gate afterwards does nothing harmful.